The pause overlay's d-pad highlight handling is bespoke. It reads keys through the key list, shows the highlight on the first press, and clamps it at the ends. The settings overlay will need the same behaviour, so that logic should be shared instead of copied. It must act exactly as pause does today.

Today PauseChoose keeps two file-level statics, HighlightShown and HighlightItem. It compares event.key against G.KeyList's KeyA, KeyUp and KeyDown codes. On a step it clamps the item with std::clamp into 0..PauseItemCount-1, or only sets shown on the first step. PauseGame resets both statics. A settings overlay drawn over a frame sits outside the game's record, so it needs the same state and rules. It would otherwise copy them. So I want a small shared piece beside the other highlight helpers. It turns a key into up/down, left/right and A through the key list, and holds a shown flag and item with one step function. I will include <algorithm> for std::clamp there. The left/right field is for settings, where across moves probably matter.

Pause then keeps a single struct, resets it with {}, and draws from Highlight.shown and Highlight.item. PauseHighlightShown loses its reason to exist. I drop it from the header, but any callers still need a look. A test should pin down four things. The first down press shows item 0 without moving. Later steps hold at 0 and count-1. A with nothing shown means go on. Left/right presses do nothing in pause.